Case files with characters above ASCII can still bring the TOML reader down. toml++ 3.3.0 reaches code it marks unreachable for some characters (U+00A1 to U+0499, and U+FEFD), and refusing them only outside strings and comments is not enough, because where the parser meets them depends on how it reads malformed text. Any case file, well formed or not, should give a value or a clear "not TOML" problem at the right place, never a crash. Accented text in strings and comments must keep working and keep its meaning.

Today `non_ascii_outside_strings` walks the text before parsing. It follows comments and the four string forms, and returns the place of the first byte of 0x80 or above that sits outside them. `scan_case` turns that place into a problem telling the user to put the unit inside the quotes. Anything that passes this check goes unchanged to `toml::parse`. The guard assumes the parser sees strings and comments exactly as my scanner does. That holds for good TOML, but not for text toml++ reads another way. In those cases a character such as U+00B0 or U+FEFD can still reach the classifying code toml++ marks unreachable, even though my scan counted it as inside a string or a comment.

So I want the parser never to see a byte above ASCII at all, while the text keeps the same meaning. In a basic string each such character can become its `\u` escape, or `\U` with eight hex digits above U+FFFF. A literal string can become the basic string with the same text: the quotes become double quotes, and each backslash and double quote inside gets a backslash before it. A comment has no meaning, so each such character can become '?'. Outside strings and comments the refusal stays, with the same wording as now. I considered widening the old scan into a longer list of characters to refuse, but that would reject good files and still depend on guessing toml++'s path. Rewriting into ASCII makes the question go away. I'll put this in a small class, `AsciiText`, that tracks the position and builds the output as one walk, and `scan_case` will parse its result.

Decoding is where the care goes. `next_code_point` has to refuse overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. The old scan never decoded anything, so it never had to face bytes that are not UTF-8. Inside a string they can't be escaped, so I'll refuse them with their place ("bytes that are no UTF-8 in a string"). Inside a comment I'll skip the bad byte and write '?'. The comment belongs to the user, and nothing is lost.

Strings need the same edges the old scan handled. An unclosed one-line string stops at the line's end so the parser can report it. A triple-quoted string keeps its newlines. A backslash followed by an ASCII byte in a basic string is copied as a pair, so an escaped quote doesn't close the string. The closing loop copies at most as many quote marks as opened the string, as before. A leading byte-order mark is still skipped. Lines are never added or removed, so parser line numbers stay right. Columns after an escaped character on the same line move right, because one character became six or ten. I'll write that down in the comment instead of mapping columns back.

Nothing outside this file should need to change for the values themselves, since the parser decodes the escapes back to the same UTF-8. Still, release names and other keys that come out of strings are probably worth a look to confirm they stay the same.

Tests should pin down several cases. A degree sign, an accented name, U+FEFD and a character above U+FFFF inside basic and literal strings, single-line and triple-quoted, all parse to the same text. A literal string holding backslashes and double quotes keeps them. A comment with non-ASCII characters, or with bytes that are not UTF-8, is accepted. Bytes that are not UTF-8 inside a string are refused at their place. A degree sign after a bare number still gives the old message and place. A parse error on a later line still reports that line.